The Patch check window surveys a folder of patches against the open image and says which apply, which clash, and why. But the user can't act on that answer. To use several patches together they must apply them one by one, or join them by hand. The user wants to tick the patches that fit and then either save them as a single patch, or apply them to a copy of the image. Applying to a copy must leave the open image untouched and also write an undo patch. The table should also show each patch's title and the firmware it was made for.

Today the Patch check window lays out a four-column table (patch, verdict, records, detail) with widths 240, 100, 60 and 280. Below it sit the clashes box and a bottom row. That row holds the progress label, 490 wide, with the cancel button at x 510 and the copy button at x 615, both at y 388. A PatchCheckRow carries only name, verdict, records, detail and a verdict colour. So the window can report, but the user has no way to pick rows or act on them. The survey already knows which patches apply fully or partly, so it is the natural place to choose from.

I'll give each row a check box in its first column. PatchCheckRow gains `choosable`, meaning it applies or partly applies and so can be joined, and `chosen`. Every choosable row starts ticked. Rows that cannot be joined get no box at all, not a cleared one, and `setChosen` keeps them unticked even if asked otherwise. The front ends fill the table from the report. Qt blocks the table's signals while filling, and the Win32 list view guards with a filling flag. This way, writing the state back does not count as a click. The row also gets `title`, taken from the header (English where given, else the file's name). It gets `firmware` too, which reads "made for C60v27" when that is not the image's firmware. That makes two more columns. The six widths become 160, 85, 52, 135, 170 and 90, which still fit the 704-wide table.

The actions need room. I'll grow the frame from 420 to 452 and keep cancel and the progress label on the row at y 388, with cancel moved to x 615 and the label widened to 596. The copy button drops to y 420, joined there by "apply to a copy…" at x 351 and "save as one patch…" at x 483, each 126 wide. They are created left to right so Tab follows their places.

The joining itself belongs in a shared place, PatchBundling.h, rather than in the window code, so both front ends and the tests go through the same logic. A private `chosenBundle` builds the bundle from the ticked rows, or returns nothing after saying why. If the patches misfit or clash, a box explains it and nothing is written. `saveBundle` then asks `runSaveBundleDialog`, which uses the save-vkp dialog settings. `applyToCopy` asks `runPatchedCopyDialog` with new settings offering .bin, .fls and all files, defaulting to "bin". I'm putting both dialogs on PatchCheckView, not calling them directly, so a test can answer them and see the names suggested.

For the copy, two edge cases need refusing with a box: the user picking the open image itself, or picking a patch file as the target. Otherwise the copy is written, and its undo patch goes beside it as NAME-undo.vkp. A final box says what was written. If the user cancels the dialog, nothing happens.

The test should survey a folder including a patch whose header has a Windows-1251 title and a firmware line for another phone. It then checks the title is converted to UTF-8 and the firmware column says "made for…". It should check which rows are choosable and ticked, and that ticking an unchoosable row is ignored. Then it drives both buttons through queued dialog answers, covering a cancelled dialog, a clash refusal and the open image refused as a target. Finally it checks the files written: the bundle, the patched copy and the undo patch beside it.